Callers sometimes need to know whether a state chunk would load, and where it ends, before they commit to loading it. Today the only way to find out is LoadStateChunk, which applies the values and announces every change. A side-effect-free check is wanted.

UnserializeParams already validates before it writes anything. It reads the stored count and rejects a count that is negative or larger than what the remaining bytes can hold. It then reads every value once to confirm it is present and finite. Only after that does it read the values a second time and apply them with SetClamped. That first pass is exactly the check callers need, but nothing outside can reach it. So I move it into a const CheckSerializedParams, which returns the position after the last value or -1. UnserializeParams calls it first, re-reads the count, and applies the values; it returns the end position from the check instead of recomputing valuesPos + 8 * storedCount.

I am not copying the values out during the check. The existing comment says presets may run on the audio thread, which rules out a copy. The new const virtual CheckStateChunk defaults to the parameter check. A plug-in that overrides LoadStateChunk must override it too, so the two agree; the header should say so. The check takes no lock, because it only reads the chunk.

The tests should pin down three things. CheckStateChunk returns the same end position as a real load (92 in the round-trip test) and records no changes. Every bad case returns -1.